The comments in the curve routines (arc3, arcn, arcxyz, intrp1, intrp3, spline, runatk, poly) lean on an outside document. They cite "spec piece-01, Parts 1.102 to 1.105", say "as the spec requires", and label several guards "mended faults". Anyone reading the code without that document cannot follow these remarks, and they will go stale if the document moves or is renumbered. The comments in the source, the header and the tests should explain themselves: what each routine does, where it deliberately uses double, and which guards protect against faults in the plain formulas. Behaviour must not change.

The curve routine source starts with a note that ties everything to "spec piece-01, Parts 1.102 (arc3, arcn, arcxyz, intrp1, intrp3), 1.103 (spline), 1.104 (runatk), 1.105 (poly)". That reference then runs through the file. Examples include "Heron's product in double (spec)", "running sum in double (spec)", "the spec's formula gives 0/0 there", "outside the spec's domain" and "Newton exactly as specified". Several comments also carry the label "mended fault", a phrase that only makes sense next to the document being mended. The header repeats the pattern with "Deviations from the letter of the spec (mended faults)" and "n >= 2 as the spec requires". The tests do the same, with section dividers named "Part 1.102" and "Part 1.103" and several "Mended fault:" comments.

The code itself is fine. The problem is that its explanations point at a document a reader may not have. I want each comment to state its own reason. The 1-based index note becomes "Comments use 1-based indices". The float-ordering rule becomes "the order of its formula". The two double computations in arcxyz are explained as double on purpose, not because a spec demands it. The zero-length segment in linear_fraction gets "the plain formula gives 0/0 there". The kMaxNewtonSteps bound gets "it must always end". The asin clamp keeps its full explanation without the "Mended fault" label. In the header, the list of deviations becomes "Guards against faults of the plain formulas". It still names the arcxyz clamp, the bounded Newton with bisection fallback in spline, and the zero-length segment rule in intrp1 and intrp3.

I could simply strip the word "spec" and leave the rest, but that would lose information. A phrase like "outside the spec's domain" tells a reader an input is unexpected, so I need a real replacement for it. For the equal-ends case in spline I write "never passed by the callers". That is a claim about the callers, and I should still check the call sites to make sure it holds. For poly with n < 2 I write "Outside the routine's domain", which keeps the point that n = 1 would otherwise divide by zero. In runatk, the index comments become "the running index i = 2" and "the 1-based k is k+1", which keeps the mapping between the 0-based code and the 1-based notation.

The main thing to watch is accuracy. Every rewritten comment must still describe what the code does. The inverse-mode spline comment keeps all of its content: at most 50 Newton updates, giving up on a non-finite iterate, bit-for-bit agreement with plain Newton when it converges within 50 updates, extrapolation of the first cubic for k = 1 "as the direct mode does", and the bisection fallback over [x(k-1), x(k)]. Only the references to the spec go away.

The tests change the same way. The file comment now describes known values, edge cases and guards. The section dividers become "arc length, interpolation" and "cubic spline". Each "Mended fault:" becomes "Guard:", and the equal-ends test uses the same "never passed by the callers" wording as the source. I should also search the rest of the project for remaining "spec" or "Part 1.10x" references, since other files may still point at the document.

No executable line changes, so no new test is needed. The existing suite should pass exactly as before. That includes the nearly collinear arcxyz case, the repeated-abscissa cases for intrp1 and intrp3, and the zero-start-slope spline case. A final search of these files for "spec" and "mended" should confirm nothing was missed.